On screens wider than the 1280-pixel design, or whenever the fonts grow, the startup layout cuts text off. The command buttons and the "Selected row" buttons keep fixed pixel sizes, so their captions are clipped. The bold group captions can run into the slider panels. Slider titles overlap their sliders or the scale labels next to them. Scale labels butt against the tick marks, so "50%" reads as "-50%". The labels also fail to line up with where the slider thumbs actually sit. Every text in the startup window should show whole and line up with its slider at any screen width.

Today the layout code scales only some sizes with the screen. The buttons in PlaceButtons and PlaceSelectedRowGroup use literal pixel sizes: Button2 is 90 by 40, the row buttons are 20 high, and the gaps between them are fixed. The fonts, though, grow by ScreenScale. On a wide screen the text therefore outgrows its button. PlaceFrames hard-codes a 15-pixel band above the slider panels and a 20-pixel total margin, whatever height the bold captions actually have. Titles sit at TrackBar.Top − Height + 2, so they overlap their slider by two pixels. Scale labels are spread at even fractions of the slider height, which is only roughly where the real thumb lands. They also start flush at TrackBar.Right(), where the tick marks stand.

The sizes in the design are not wrong. What is missing is any knowledge of what the text needs. The window can measure that; this code cannot. So I want the window to pass in a set of measured minimums: each button's text plus its style margins, the group box title width, the caption height and the label height. It should also pass a callback that reports where a slider's thumb centre falls for a given value and length. Every size then becomes the larger of the scaled design value and the measured need. With nothing measured the fits are zero, so the layout still degrades to the scaled design. That keeps the layout logic free of Qt and testable. The window-side Place helper, which grew labels to their sizeHint after the fact, then becomes redundant. That code, WindowFont included, probably moves out to a shared font header.

A few details need care. The button column must fit the widest of Button2, Button8, and Button9 plus Button10 with their gap. The selected-row buttons take 80 % of the group's width, so the group has to be at least the widest button divided by 0.8, rounded up. The caption band must hold a caption plus a pixel above and below, and never be less than the scaled 15. Titles should end above the highest scale label that horizontally overlaps them within the same panel, and not merely above the slider. To find that panel I need to map scale columns to sliders and sliders to panels. Because titles now depend on the labels, PlaceScaleLabels has to run before PlaceTitles.

When thumb positions are measured, the labels for the largest values sit near the slider's bottom. A label centred there can spill out of the panel. So before the sliders are placed I raise SliderTop just enough that the bottom label still fits in Panel1's height. Without a callback the old even-step placement stays, including the middle resistance's five smaller steps that leave the top position empty. ScaleLabelValue gives 100 + 100i, or from 200 for the middle resistance. It and SliderOfScaleColumn become public, since the window needs the same mapping to drive the callback.

The label gap comes from a design constant scaled like everything else. The fonts function becomes public as ScaledLayoutFonts, so the window can measure texts in exactly the fonts it will get. It also gains a TablePx that is clamped up to a readable minimum the window supplies.

The tests should pin down several things. On the 1280 screen, titles now sit two pixels higher and labels four pixels further right. On the 1024 screen, the caption band and the buttons shrink with the fonts, so Button2 becomes 72 by 32 and the panels grow by the smaller band. A wide-screen case should check that buttons, group and band grow by half with the fonts. Another should check that measured text fits widen controls beyond the scaled design.